The analysis now builds a graph of groups and chains, but the bench commands cannot measure it. Today `bench analysis` times only ClassifyBoard and EvaluateTerritory. We need timings for each stage of the analysis up to the graph, taken over positions from teacher games. We also need a bench on random positions of every density, and a check of group status against GNU Go's dead-stone verdicts. Then we can judge speed and accuracy.

Right now BenchAnalysis prints a median for ClassifyBoard over the whole board and then returns 0. The Commands() table lists only the plain "analysis" usage string. Nothing there exercises the graph stages: names, liberties and cuts, groups and chains, patterns and the capture search, strategic values, and areas. I plan to put the per-stage work in a separate graph_commands unit. That unit can read teacher games through ReadTeacherGames and PositionAfter. It can also use a host whose clock counts its readings, so the reading depth, and with it the figures, repeat from one machine to the next. BenchAnalysis then ends by returning BenchGraph(args) instead of 0, so the existing command reports both its old timings and the stage breakdown. This is better than adding a separate "graph" subcommand that duplicates the option handling. It also means a failure in the graph bench becomes the exit code.

In this file I include the new header, extend the analysis usage string with --games, --every and --game-count, and register two subcommands, graph-random and status, which point at BenchGraphRandom and BenchStatus. The default games file has to be found both next to the binary and in the source tree's training folder. Otherwise running the bench from another directory breaks. A test should check that `bench analysis` still prints the ClassifyBoard line, that the new subcommands appear in help, and that a missing games file leads to a clean exit rather than a crash. That last point probably needs a look at how ReadTeacherGames reports errors.